Hovering over a variable in a source editor while the target is halted freezes the editor. The symbol's bytes are read from the target on the UI thread, one byte at a time, through the debug session. The tip should still show the variable's value, but the editor must stay responsive while the read runs. A tip must never appear for a word the mouse has already left, after the target resumes, or once the mouse leaves the text.

Today UpdateSymbolTip hands buildSymbolTip a callback around host_->readDataByte. buildSymbolTip calls it for every byte of a data symbol, up to kMaxTipBytes for a class-1 block, so the GUI thread waits on the target. I want the byte count worked out up front through symbolTipByteCount: one for class 2, the block size capped at kMaxTipBytes for class 1, none for a label. A label's tip can then be built at once. Data symbols get a single asynchronous host_->readDataBytes whose callback builds the tip from the returned vector. buildSymbolTip then takes bytes rather than a reader, and any missing byte shows as 0.

Because the result arrives later, a stale reply is the main risk. I add a tipRequest_ counter and bump it in a new HideSymbolTip. The callback captures the counter's value and drops its result if the value has changed, if the view is gone (it holds a QPointer), or if the target is no longer halted. Every new word and every run-state change go through HideSymbolTip. A viewportEvent override calls it on Leave, because mouse moves only arrive over the viewport. The symbol is captured by value in case the project's table changes while the read runs. Tests should hover real C variables, check that the tip's bytes match the Data page, and check that the tip goes away when the mouse leaves or the target runs.